Today anyone who claims to be in a group is treated as a member. A stray acceptance message or a newcomer naming a group is enough to open voice to that user and exchange drawings and pictures with him. Membership should count only once the group's leader has admitted the user. Leader handling should also work when someone leaves a group other than ours.

Right now the roster records only a `group` string per friend. MoveToGroup takes an id and a group name and nothing else, so a move caused by an unverified message looks the same as one the leader confirmed. The only hook on leaving is beforeLeaveLocalGroup, which MoveToLobby runs when the departing user is in our own group. Leaving any other group fires nothing, so the leader we track for that group goes stale. I want each FriendNode to carry an `established` flag. MoveToGroup will take it as a parameter, SetEstablished will promote a user later, and IsFellow will become the single test voice and media use. Requiring the flag as an argument forces every caller to decide who vouched for the move, which a separate check scattered across callers would not.

Edge cases: the flag must never be true in the lobby, so MoveToGroup, SetEstablished, MoveToLobby and DissolveGroupNodes all clear it or refuse to set it there. IsFellow rejects the local user, and rejects everyone while we sit in the lobby. I'll add a beforeLeaveOtherGroup hook so Groups can re-elect a leader for foreign groups. Every caller of MoveToGroup needs the new argument, and Create passes true. Tests should pin down that a bare INVITE_ACCEPT leaves the user in the lobby with no voice, and that the leader's admission moves him in and opens voice.